The mixer service does not check the flags argument closely enough. A call to mixerGetControlDetailsA or mixerGetLineInfoA that carries bits outside the object-type and query fields should fail with MMSYSERR_INVALFLAG. It should not be quietly accepted or read as some other request. Programs that pass junk flags need the same clear refusal that Windows gives, so mistakes come out early. The tests should pin this down, and they should also show that a clean call with the same handle still succeeds afterward.

In StructureSizesAndPointersAreChecked the tests already cover bad structure sizes and null pointers, which return MMSYSERR_INVALPARAM. They say nothing about stray flag bits. I add two cases. The first is mixerGetControlDetailsA with MIXER_OBJECTF_HMIXER | 0x100, using a well-formed ValueDetails(1, 1, 0, &value) so that the only fault is the flag bit. The second is mixerGetLineInfoA with MIXER_OBJECTF_HMIXER | 0x00010000, after I reset line.cbStruct to sizeof line. Both must return MMSYSERR_INVALFLAG. Keeping every other field valid matters, because otherwise a size or pointer check could answer first and the test would pass for the wrong reason.

After the refusals I make a plain mixerGetLineInfoA call with only MIXER_OBJECTF_HMIXER and expect MMSYSERR_NOERROR. This shows the handle still works and that the flag check does not reject legitimate flags. The call relies on line still describing a valid destination from earlier in the test, which is probably the case but is worth confirming. The validation itself belongs in the service code, which still needs a look at how it masks off the object and query fields.

While I am in this file, the fixture's Controls helper builds a MIXERLINECONTROLSA by hand for the MIXER_GETLINECONTROLSF_ALL query. I change it to call GetAllControls(h, line, controls) and check its result. That keeps one place for that query setup, probably shared with other tests. The helper must size the vector from line.cControls as the current code does.